Dialog text boxes can currently be loaded in a way that remembers the image bytes behind them. On save, if the box still shows the loaded text, those old bytes go back into the image instead of the box's text. So what a save writes depends on hidden state, not on what the user sees. An edit that ends up back at the loaded text also writes the old bytes. We want saving a box to always store the text it shows, through the field's own writer, and this remember-and-restore behaviour to go away.

Today `LoadText` puts a field's text into the box with `TextRule::SetTextAsIs`. It also attaches a hidden child object, found by object name, that holds a `LoadedText`: the byte slices for each `ByteRange` plus the text as the box showed it after its length limit. `SaveText` looks up that child. If the box text still equals the loaded text, `Restore` writes the remembered slices back. Only otherwise does it call the `store` callback. So two boxes showing the same text can save different bytes. A box never loaded always goes through `store`. The existing test pins exactly this: a 0x00 and a 0x7F survive a save, and only typed characters are filtered.

I would rather remove the mechanism entirely than patch it. The text comparison is the whole trigger, so any condition I add would still leave a second save path. The header comment frames the restore as carrying unreadable bytes through unchanged. Dropping it means each field's writer alone decides the stored bytes, which is simpler to reason about. I remove `ByteRange`, `LoadedText`, the `BoxLoad` helper, `LoadText` and `SaveText` from both header and source. The neighbouring helpers such as `SetFilteredText` and `SelectAllOnFocus` stay untouched.

Every caller of `LoadText` and `SaveText` will stop compiling, so each dialog that used them needs a look. Those callers probably switch to setting the text directly and calling their writer on save. For each one I must decide whether the shown text should still bypass the character rule or go through `SetFilteredText`. The test that pinned the byte restoration goes, along with its slot declaration. If a dialog-level test relied on bytes coming back unchanged, it needs rewriting to expect the writer's output.